The overdue-run test fixture carries its own private helpers. One tears down any leftover schedule or overdue dialog windows. The other finds the currently visible top-level window of a given type. Other calendar-run tests need the same two pieces of bookkeeping, and each copy can drift out of step with the others. Cleanup of the schedule and overdue-dialog windows should be the same everywhere, so that a test never leaks a window into the next one. Finding the shown window should also live in one place.

Right now OverdueRunTest's destructor walks QApplication::topLevelWidgets() and deletes anything that casts to TfmSchedule or TfrmOvedueSched. A static template, Shown<Window>(), returns the first top-level widget of that type that isVisible(), or nullptr. Offered() uses it to pick up the overdue dialog after the first timer tick. ExpectMissedEventStartsAt() and the countdown test use it to fetch the schedule window. Nothing here is specific to overdue runs. Any calendar-run test that opens these windows needs the same cleanup and lookup, so keeping them inside this fixture means they probably get copied elsewhere.

I'll move both into a small shared header. It will have a FreeScheduleWindows() function with the same two-type deletion and a ShownWindow<Window>() template with the same visible-first lookup. The fixture then just includes that header. I'm not putting them on CalendarRunFixture itself because the window lookup has no dependency on fixture state, and a free header lets non-fixture tests use it too. Whether CalendarRunFixture should call FreeScheduleWindows() on its own is worth a look. For now I keep the explicit destructor call so this fixture's teardown order stays what it is: windows are freed in the derived destructor, before the base fixture tears down.

The behaviour has to stay exactly the same. Deletion still covers only the two window types. The lookup must still skip hidden instances, because a dialog may already be closed but not yet deleted. The existing tests serve as the check: Offered() still returns the dialog, and both schedule-window expectations still find the window and read Run().Line(0) and Line(1). Any other test files that copy these helpers should switch to the shared header.